When sounds go through the beep service, each step's length depends on how quickly this thread gets back to play the next step. If the thread returns late, a step comes out shorter or longer than written. A call can also return before its sound has actually finished playing. A single tone played outside a preset or melody gets none of the preparation a full sound gets. Callers also have no way to tell whether the last sound was really heard. Steps should keep their written timing, every call should return only once its sound has played out, and callers should be able to ask whether the latest sound was heard, fully or in part.

Today `SoundScope` does two things on the outermost sound. It bumps `m_soundDepth`, and it prepares the tone stream, setting `m_silenced` if that fails. Its destructor only decrements the depth, so nothing waits for the output to drain or reports how the sound ended. A rest always calls `waitProcessingMessages(duration)` and counts from whenever this thread reaches it. Any delay before that point is added to the sound instead of absorbed. A tone played through `PlayTone` at depth zero only clears `m_silenced` and never prepares the stream at all.

I want the output's own time line to govern a sound's timing, counted from the first step, rather than this thread's clock. The tone output therefore has to offer two more calls beyond `prepare`, and I still need to check them there. One is `rest(duration)`, which places the rest on the time line and returns how long to wait from now. The other is `finish(play)`, which plays the sound to its end, or drops it, and says whether it was heard. I could track elapsed time here with a timer, but only the output knows where its queue stands.

The scope therefore remembers whether it prepared (`m_prepared`). Only the outermost one, and only if `prepare` succeeded, calls `finish` on exit. It asks to play only when the program is not ending and the sound is not already silenced. A failed finish marks the sound silenced, except when the program is ending, since a sound cut short that way is not a failure of the service. `m_lastSoundUnheard` is set both at entry and at exit, so a failed `prepare` already reads as unheard. The old step body moves into `playStep`. `PlayTone` at depth zero wraps a non-rest tone in its own scope when the beep service is used, because a lone tone is a sound of its own. A lone rest needs no scope of its own, but through the beep service its wait still comes from `rest()`. A rest with a duration of zero or less also skips `rest()`.

Tests should use a fake output. I would check that `prepare` and `finish` each run once for nested scopes, and that the rest wait equals what `rest()` returns. `finish(false)` should be called when the sound is silenced or the program is ending. The unheard flag should follow prepare and finish failures. A standalone rest should never prepare or finish the output.